When a saved recording is played back, the settings overlay still shows RBW and VBW read-outs. The session file does not store bandwidths, so the values shown are whatever the playback settings held last. They say nothing about how the recording was actually measured. For example, a recording taken with a narrow RBW can play back showing some other RBW, and EMC bandwidths have the same problem. Playback should show no RBW and no VBW at all, and live modes should keep showing both. We need a program-level test that proves this on screen.

Today BuildSettingsOverlay always adds an RBW label centred on the bottom row and a VBW label aligned right on the same row. It takes RBW and VBW from the sweep's settings. When RBWType is kEmcRbw it reads them from the EMCRBWTable row instead, clamped by EMCIndex, and adds the " (6dB)" suffix. During playback those settings come from the playback settings object. A session file carries no bandwidths, so the numbers are stale leftovers from whatever the playback settings held. A read-out that looks authoritative but is wrong is worse than no read-out.

The fix in the overlay is to guard the bandwidth block on playback. I can't recover the real bandwidths from the file, and inventing them from the span would also be a guess. I don't want to blank the values or print a placeholder either, because an empty slot is clearer. The EMC branch goes inside the same guard, so EMC bandwidths disappear in playback too. Its comment about where the row comes from should stop mentioning session files. The header comment on BuildSettingsOverlay needs updating to say that playback shows no RBW or VBW, in addition to the existing rule that an empty display shows no sweep time or time stamp. The Ext Ref / Int Ref label and the Atten label stay exactly as they are.

On edge cases: playback with length 0, before any record has been shown, must also hide the bandwidths, because the rule depends on the mode and not on the data. Every other mode keeps both labels: Swept, RealTime, ZeroSpan, TimeGate with EMC, and Idle. A unit test in the overlay tests should cover all of these cases and count the labels whose text starts with "RBW" or "VBW".

The more valuable test is the program-level one in the playback tests. I set the start to 990 MHz and the stop to 1010 MHz, then click RBW down until RBW is 10 kHz or less, with at most 20 clicks. I wait until the display settings match those values and a couple of sweeps have run. Then I record for a few sweeps, stop, and find the single new .q4p file in the documents folder. Before playing, I change the centre to 2 GHz, so the playback settings no longer match the recording. I play the file and wait for Playback mode with a non-empty display whose Start equals the live start.

To check the screen, I compute ink boxes where each label would be drawn. The row is the bottom margin plus the graph height plus 22. The RBW box is centred on the graph and the VBW box is right-aligned to the graph's right edge. I rasterize both the regular and bold size-20 fonts, and build each box from both the live values and the playback settings' values, so the boxes cover whichever text might be drawn. This needs FormatFrequency, so the test includes the number-format header.

The test first asserts that ink is present in both boxes while live. That proves the boxes are in the right place and guards against a test that passes vacuously. Then it expects zero ink in both boxes during playback. Finally it stops playback so the next test starts clean.